Several source files each define their own small helper to test whether a path exists without following symlinks. The helpers have different names but do the same thing. This file's copy should go away in favour of one shared helper, so the behaviour is defined once and stays consistent.

This file defines a local `entry_exists`, which calls `fs::exists(fs::symlink_status(path, ec))`. It has one caller: `find_newer_version` uses it to skip version directories that contain an `.orphaned_at` marker. Other files carry near-identical copies under names like `exists_no_follow`, `exists_entry` and `entry_present`. The sensible fix is to include `common/base/files.hpp`, delete the local definition and call the shared `exists_no_follow`. I am not inlining the `fs::` call here, because that would keep the duplication alive.

The shared helper probably keeps the same semantics: it checks the entry itself, so a dangling symlink named `.orphaned_at` still counts as present, and an error from `symlink_status` probably reads as "absent". I still need to confirm that in the header. `is_file` stays local because it follows links on purpose. A test should show that a directory with an `.orphaned_at` entry, including a dangling symlink, is never picked as the newer version.